Charset sniffing for fetched HTML and XML sometimes reports the wrong encoding. Attribute lookup in a `<meta>` tag or XML declaration matches the attribute name anywhere in the tag text, including inside another attribute's value. For example, `charset=` inside a `content="text/html; charset=…"` value can win over a real `charset` attribute and come back with a stray quote attached. The value is then found again by searching the text, which can land on an earlier copy of the same string. Sniffing should read real attributes only, keep the original letter case, and trim surrounding whitespace.

Today `TagAttribute` works by substring search. It looks for `name` anywhere in the lower-cased tag text, accepts the hit if the character before it is whitespace, a quote or a slash, and requires an `=` after it. That test cannot tell an attribute name from the same word inside a quoted value. In `<meta content="text/html; charset=iso-8859-1" charset="utf-8">` the first hit is the `charset` inside the content value, because it follows a space. The value there is unquoted, so the scan runs to the next space or `>` and takes the closing `"` with it. The real `charset` attribute is never looked at.

The second problem is in the callers. `TagAttribute` returns a lower-cased copy, and `SniffCharset` needs the original case from `bytes`. To get back to the original text, the callers search the tag for that copy with `tag.find(cs)`, `tag.find(content)`, or, for XML, `head.find(enc)` across the whole 16 KiB head. Each of those finds the first occurrence, which need not be the attribute's value.

I want a proper left-to-right attribute tokenizer. It skips whitespace and `/`, reads a name up to whitespace, `=`, `>` or `/`, and then takes an optional `=` value, either quoted up to the matching quote or unquoted up to whitespace or `>`. It compares the whole name exactly and returns the value's offset and length within the tag, not a copy. `head` is an `AsciiLower` of a prefix of `bytes`, probably the same length, so an offset into the lowered tag indexes straight into the original bytes. That removes the re-search entirely. I prefer this to tightening the boundary test in the old search, because a quoted value can hold any text and only real tokenizing can skip it.

There are edge cases to handle. Input the tokenizer can't consume, such as a leading `>` or `=`, must not stall it. If the name comes out empty and the position has not moved, I step over one character. A bare `=` still moves forward through the value branch. An attribute with no value is found with length zero. Callers still require `len > 0` for `charset` and `encoding`, so `charset=""` falls through to the http-equiv path as it did before. An unterminated quote runs to the end of the tag.

For the XML declaration, I pass only the text after `<?xml` up to `?>` and add 5 to the returned offset. If `?>` is missing, I bound the search by the head size. The `http-equiv` comparison drops the redundant `AsciiLower` and trims instead, since the tag is already lower-case. Encoding and charset values get trimmed, so `encoding=" utf-8 "` gives `utf-8`. The old XML path did not trim at all.

Tests should cover several cases. The meta tag above should give `utf-8`, with no stray quote. A mixed-case value such as `charset="Shift_JIS"` should keep its case. A content value whose text also appears earlier in the tag should still parse its charset from the right place. An XML declaration with `encoding='UTF-8'` should work, and so should one with a padded value and one with no closing `?>`. The http-equiv path with `Content-Type` and a charset in `content` needs a case too. Finally, odd tags with stray `>` or `=` characters should end the scan cleanly without matching anything.